The Help button in the "Solve the Linear System A x = b" dialog does nothing. It sits among Ok and Cancel, but pressing it neither opens the guide nor reacts in any visible way. It should open the help window at the section on solving linear systems, so a user who is unsure whether to pick Gauss-Jordan or LU can read about it without leaving the dialog.

Today SolveDialog adds its Help button to the QDialogButtonBox by text, with HelpRole. Only accepted and rejected are connected, so a click on it leads nowhere. The dialog has no way to reach the help window. On the host side, ShowHelp is being reworked so it can open the guide at a section for a given context, and a Solve context is being added. The dialog's job is only to ask for that.

I'll have the constructor take a std::function<void()> showHelp, and let whoever builds the dialog decide which context it means. That keeps SolveDialog unaware of the host and of HelpWindow. I'll build the QPushButton myself as a member, help_, so I can connect its clicked signal directly. The other choice is to listen for helpRequested on the box, which works too, but holding the button also lets a test find it and click it. The lambda takes showHelp by move. If a caller passes an empty function, calling it throws, so every call site has to be updated to pass a real callback. The dialog is modal, so whether the help window can be read and scrolled while it is up still needs a look. A test should click Help and check the callback fires exactly once, and that the dialog stays open.